resview has no way to describe itself from the command line. The only text it prints is a terse usage line for the script modes (--table, --csv, --json), which does not mention the window views (--base, --open FILE, --base-with FILE) or what the exit statuses mean. Users want `resview --help` to print the full set of options and exit statuses, and `resview --version` to print the program's version from the build. Both should work without a display. A bare --open or --base-with with no file after it should fail at once on standard error with status 2, not start the window.

All of this goes in `runTableCommand`, because `main` calls it before the toolkit starts. It is handed `argc`, `argv`, a work directory and the two streams, and returns a status, or a negative value so that `main` goes on to `wxEntry`. Its loop walks the arguments and uses a `value` lambda for options that take text, and that lambda reports a missing value with the short `usage` string. That string only covers the table modes, so it is the wrong thing to show for --open or --base-with. I am adding a second, longer `help` string that lists every mode and option plus the exit codes of the table modes: 0 shown, 1 a file could not be read, 2 a wrong option or an entry no list has. The missing-file error for those two options prints that string.

--help and --version are checked first in the loop, before any value is consumed. They print to `out` and return 0, so a script can capture them and no window opens. Because they are handled during the scan, an error on an earlier argument is probably still reported first. A --help given as the text of, say, --benchmark is probably taken as that text. The version comes from a `KORVA_VERSION` macro, so the build has to define it, and that still needs a look. I keep it in a `constexpr` array, though a missing definition breaks the compile wherever the macro is used.

Tests should check the following. --help writes the help text to standard output and returns 0. --version prints "resview " followed by the version. A lone --open or --base-with prints "resview: --open needs a value" (or the --base-with form) followed by the help text on standard error, and returns 2. With a file given, --open should probably still return a negative value so the window starts.